The About box logo can come up blank. That happens when the program's pictures sit in a static library, because the linker may leave the resource out unless something names it. The About dialog should show the Brimwell logo reliably, from the same source as the program's other icons.

Right now TfrmAbout builds its logo straight from a QIcon on the resource path ":/icons/brimwell.svg" and draws it at 96 by 96. The pictures live in a static library's resources. A linker may drop them unless something references them, so the about box can show an empty label. That is most likely in the tests, which link the library. The icon helper module is getting an initPictures step that calls Q_INIT_RESOURCE(brimwell) once, inside its own() loader. I'll send the logo through that module's ProgramIcon() rather than call Q_INIT_RESOURCE again in the dialog. That keeps resource registration in one place and makes the about box agree with the tray and window icons.

The dialog now needs to include app/Icons.h. I should check that ProgramIcon() really goes through own() and returns the brimwell picture, and that it ignores the icon theme, since the tests clear the theme name. A test should confirm that the "Image1" label holds a non-null 96 by 96 pixmap.